The end-to-end test helpers keep their own temporary-folder class and their own byte read/write functions. The file-layer tests already have equivalents, and the simulator process test has yet another copy. These duplicates should be consolidated so every test suite uses one shared set of helpers.

Today the e2e header declares its own TempDir class. It creates a kvmaint-e2e-XXXXXX folder under the system temp directory with mkdtemp and removes it with remove_all in the destructor. The header also declares ReadBytes and WriteBytes, which the e2e source implements with binary ifstream and ofstream. The file tests get the same helpers from files/temp_folder.h in the testing_support namespace. The kvsim process test hand-rolls posix_spawn, a pipe and waitpid, and includes its own temp_dir.h. I am moving the shared pieces into a support/ location under a testsupport namespace, so each suite takes them from one place.

In the e2e header I keep the name TempDir as an alias for testsupport::TempFolder rather than renaming it in every e2e test. That works only if TempFolder offers the same Ok, Path and File(name) members, which I still need to check. ReadBytes and WriteBytes come in through using-declarations, and their e2e definitions go away. Because the directory holding support/ is now on the include path, child_process.h needs the e2e/ prefix. The build has to add the support directory and drop the old e2e definitions. Existing e2e tests that compare file bytes and use temp folders should pass unchanged.